In most tool windows (TQL mode, parameter set, homing tools, the CoE group, slave configuration, slave memory), typing into a text field can be disrupted when the window writes its stored values back into the fields: the text is replaced even when nothing has changed, so the cursor and selection can be lost mid-edit. Only the CiA 402 mode window avoids this today. All these fields should keep the user's cursor while typing and behave the same way.

Each window now connects QLineEdit::textEdited to its own handler, usually TakeFields, and, except in Cia402Mode, its ShowFields calls setText on every edit unconditionally. setText replaces the contents and resets the cursor and selection, so whenever ShowFields runs during typing, the edit jumps. Cia402Mode already handles this with a local lambda that calls setText only when the text differs, with a comment explaining why. Rather than copy that lambda into TqlMode, ParaSet, CatTools, CoeGroup, ConfigSlave and others, I'll move it into a shared header, platform/gui/field_text.hpp, with ShowFieldText for the write side and OnFieldChange for the connect side. That way every field is wired and refreshed the same way, and any later refinement happens in one place. Cia402Mode then drops its lambda in favour of the helper.

In ConfigSlave the connections go straight to member functions. Those become lambdas that call the handlers, so OnFieldChange takes one kind of callable. TqlMode's combos and checkbox keep their current wiring; only commandEdit_ changes. A test should type into the middle of a field, trigger ShowFields with the same stored value, and check that the cursor stays put. It should also check that a different stored value does replace the text.